A pull by the screen's edge has to follow the player's hand for every pointing device. A mouse goes on past the edge as the hand does. Devices that put the pointer at positions (a remote desktop, a tablet, a pointer that sends no raw events, a touch screen) stop at the edge. Today one case is known to be wrong: a remote desktop's single jump into the bottom right corner is taken for a mouse's flick, so the pull goes on past the corner. The tests even accept this. That exception should go. Pulls beyond the few hand-written ones should be checked too, so that slanted, jerky, late-read or accelerated drags cannot mislead the drag either.

The table test for position devices carries a special branch. For a remote desktop flicked toward the bottom right corner from away from the edge, it expects the pull to go past the corner and launch away from it. This mirrors the held-pointer notes in the view: the corner's own position, sent as "motion", looks like a mouse's flick, and the motion the edge stopped was counted as no evidence either way. That reasoning is being replaced, probably by telling the device apart from the press on. The view gains a press hold, a way for the press's receiver to follow the mouse's motion, and a `dragDevice()` it reports. So the exception can go, and this case must meet the same rule as every other position pull: the touch stops at the clamped position, and the pointer stays where the device put it.

The fixed tables only reach the paths someone thought to write down. The judgement of whether a device's motion counts is made over the whole drag. It also depends on the mouse's gain, on a speed threshold, on whether motion is read before or after the pointer, and on the hand's steadiness. That space is too large to enumerate. I want a seeded generator of paths instead. A fixed `mt19937` seed keeps every failure reproducible, and the trace names the device, the kind of path, the edge and a row number. The generator has six kinds of path: steady steps of several sizes, one to three slanted jumps, a start from the edge's own pixels followed by a run along the border, a flick inside the press's own frame, a trip out past the edge and back the same way, and a slow 1 px crawl. Each device gets 24 of them, toward edges chosen at random. The "back as fast" tail matters. A mouse's gain shows only while its pointer moves freely, and a pull that went past the edge at once has shown none, so each jump or flick comes back two thirds of the way at the same speed.

For the rules I need to know where a mouse's pointer would stand if the screen had no edges. The headless pointer gets `edgelessX`/`edgelessY` for this: the accumulated gain times motion from the press, or simply the pointer itself for non-mouse devices. Position devices must put the touch exactly on the pointer at every frame. For a mouse I check only once `dragDevice()` has reported Motion for more than two frames in a row. The touch must then lie, on each axis, between where the hand stood a frame ago and where it stands now. That allows for motion and pointer being read a frame apart. The slack is the larger of 4 px and 5 % of the furthest distance past the edge, plus one pixel, because the offset past the edge is scaled by a gain the drag only estimates. One failure per row is enough, so a flag stops further frame checks once a row goes astray.

At the release the touch must be within that same slack of the edgeless pointer. A launch must point within 2 degrees of the line from the hand's pointer to Steev's centre; the velocity's y is flipped because the window's y runs down. A mouse hand that returns within 4 px of its press must launch with a power under 0.05. Such a hand is judged by where its edgeless pointer ends, because accelerated steps need not bring the real pointer back. A mouse's pointer must also be put back at the press point, and the window must no longer hold the pointer.

The mouse variants include thresholds of 7.5 and 5 units per frame. These sit between the steady step sizes, so a drag that straddles a threshold shows one gain for two. Shaky hands make steps up to a third longer or shorter and wander a little aside. Between rows I zero Steev's velocity so that one launch does not leak into the next row's judgement.

Finally, the table test's comment should say that the corner jump now also stops at the edge.